In the quorvel command-line tool, the scenario and step commands return a plain code 1 when their words are wrong. This covers a missing part file for merging, a missing or extra scenario file for run, test or validate, a bad "scenario show" form, and a missing or malformed filter description for step. In those cases the tool never ends with the usage text and code 2, as other usage refusals do. These mistakes should be reported like any other misuse of the command line, so scripts and users can tell a typo from a genuine failure.

Today each of these branches in the scenario and step commands writes its message to err and returns 1. That means "Укажите файл сценария" or "Неверные параметры команды" comes out with the same exit code as a scenario that fails to read or a run that fails. The shared checks such as NoOptionsLeft record a usage refusal, which UsageErrorSeen later reports so the program ends with usage and code 2. These hand-written argument checks never record it, so they fall through as ordinary errors.

I'll use the new shared helper, RefuseWords, which marks the refusal and still returns 1. Each branch becomes `return RefuseWords();` and keeps its message and its local return type. The other command files get the same treatment, so every "wrong words" path behaves alike. I could set the flag by hand at each site, but that repeats the mark-then-return-1 pair everywhere and invites drift. The helper keeps the rule in one place.

Only argument-shape refusals should be marked. Two filter cases count. In RunStep, a filter string that parses to a disabled item is the user's words being refused, so it gets marked. When OpenCombsFile fails, or reading the scenario throws, that is a real runtime failure and stays a plain 1. Lines that already return 1 after NoOptionsLeft already set the flag, so they need nothing more. Tests should check that "scenario show extra extra", step with no filter, and merge with one argument end with code 2 and usage. A valid command pointing at an unreadable scenario file should still end with 1.